Today the only way to learn a picture's kind and size, or to learn whether it would be accepted, is to decode it in full, allocating and converting every pixel. Callers need a quick answer up front instead: the kind, width, height and frame count, or the kind plus the reason for refusing it. That answer must match what a full decode would say at its own header checks. Failures should also carry a readable detail string alongside the error code.

Each decoder currently runs its header checks inline and then goes straight on to pixel work. The header checks are readDibHeader, checkDibFormat, checkSize and locating the pixel data for BMP and DIB icon entries, and opening the spng context and reading the IHDR for PNG. When something fails, the decoder returns `failure(error)`, which gives only an Error code. It carries no kind and no explanation. I want a header-only probe for each format in this internal header: probeBmp, probeJpeg, probeIcon, probeGif, probePcx, probePng, probeWebp, and probePngAs so that icons and cursors with embedded PNGs report their own kind. Each probe reuses the same check helpers as its decoder rather than keeping a separate lighter parser, so the probe and the decode cannot disagree about what gets accepted. The PNG setup moves into a shared openPng for the same reason. Two small helpers keep the probes short: `probed` narrows the int64 sizes to int, which is fine only because checkSize has already run, and `refused` carries a kind, an error and a detail string. `failure` takes an optional detail and now fills the wider Result.

The wider Result forces every aggregate return to change as well, for example `Result{picture, Error::None, Kind::None, {}}`. When a header fails before the kind is known, the probe reports a best guess, such as cursor versus icon from the type field, or PCX mono from the bit depth. Tests should check that probe and decode agree on truncated, oversized and malformed headers, including icons that hold a PNG.